Two parts of the program handle BASE.dat separately. The settings window writes it with its own private formatter, and the editor reads it with its own inline parser, so the two can drift apart. Reading and writing the file should share one definition of its format.

The settings window also should not wire up the editor's "Salva Impostazioni" menu entry itself. Opening the window belongs to whatever assembles the windows.

Right now Salva_Impost::SalvaImpostazione formats BASE.dat through a static settingsFileBytes, which gives a blank, the decimal row width, a blank, then CRLF. EditorWindow::LoadSettings parses the file inline, with a 64 KiB read bound, a first-line cut and a check that rejects a width of zero. I'm moving both into a shared core/base_dat module: baseDatBytes for writing, parseBaseDat returning an optional, and kBaseDatReadLimit for the read size. The write side then calls baseDatBytes(m_state.RowChars), and the static and its header declaration go away. baseDatBytes has to produce exactly the bytes the old formatter did, so files already written keep loading. parseBaseDat has to keep refusing a zero width, because earlier versions wrote that for a refused choice.

The constructor's assignment to editor.Salv_Impost.onClick also comes out. FileMenu and Preview are dropping their menu hookups too, so probably a central application object connects the menu entries instead, and that still needs a look. Tests should round-trip baseDatBytes through parseBaseDat, check the exact bytes, reject an empty file and a zero width, and confirm the Salv_Impost action still opens the settings window.